Export and transaction errors in the storage layer are built through a helper that takes the error code as free text and stamps every error with the Commit stage. A copy of a private "plain" helper also sits in several files. As a result, errors raised well before any commit, such as payload limit checks or journal validation, report a misleading stage, and a mistyped code cannot be caught. Errors should carry the stage their catalog code defines, codes should be checked against the catalog, and there should be one shared way to build the generic export-output error.

Today `make_error(std::string_view code, std::string message)` builds `Error(code, model::ErrorStage::Commit, message)`. Its own comment admits that Commit is only a fallback stage. Every export error goes through it, directly or via `plain`, so the stage is always Commit. `plain` is a one-line wrapper around `make_error(kExportOutput, ...)`, and the same definition is repeated as an anonymous-namespace helper in this transaction file, the recovery and rollback file, and the journal and namespace file. `io_failure` also takes a raw `std::string_view` code and forwards it to `make_error`.

The root problem is that the code and the stage are passed separately, so they can disagree, and nothing ties the code string to the catalog. `check_limits` runs before any destination is touched, yet its "kestrane.export.files" and "kestrane.export.size" errors claim to be Commit failures. The same is true of `verify_before_changes` reporting "kestrane.output.exists". Error needs a two-argument constructor that takes a catalog code and a message and probably looks up the stage from the catalog entry, so the stage always follows the code. I will retire `make_error` and build errors with `Error(code, message)` directly. I will also change `io_failure` to take `model::CatalogCode` instead of `std::string_view`, so a misspelled code probably fails at compile time rather than producing an uncatalogued error.

For the generic export-output case I could keep a private `plain` in each file and just point it at the new constructor. That keeps the duplication, though, and the name says nothing about which code it uses. Instead I will add a single `output_error(std::string message)` next to `with_retryable` and `io_failure` in the shared storage error code, returning `Error(kExportOutput, message)`. All three files then delete their `plain` and call `output_error`. I will not give it a code parameter, because callers that want another code, like the limit and exists errors, should name it through `Error` so the catalog lookup still applies.

Behaviour has to stay the same apart from the stage. Messages, details such as "transactionPath", "recoveryPending", "commitStatus" and "partialCommit", the source chains, and the retryable flags passed to `with_retryable` all stay as they are. In `clean_stage_failure` and the pre-commit cleanup path in `commit()`, the nested `with_source` chain still attaches the cleanup error under the original failure. `recovery_error` keeps `kExportOutput` and still sets retryable from `rollback_complete`; it just constructs `Error` directly. Several long `with_retryable(...)` expressions will be rewrapped to fit, with no logic change.

Other call sites of `make_error` or `io_failure` elsewhere in the project, including the `journal_io_error` and `recovery_io_error` helpers, still need a look. Each must either pass a real catalog code or switch to `output_error`. Anything that passes a runtime string into `io_failure` will stop compiling, which is the point, but it has to be fixed. I also need to confirm that every code used here really has a catalog entry with the intended stage.

Tests should pin down that a limit violation from `check_limits` and an existing-destination conflict report the stage their catalog entry assigns rather than Commit. The generic export-output errors should still carry `kExportOutput` with unchanged messages and details. The retryable flag on the cleanup-pending and commit-indeterminate paths must stay true, and for recovery errors it must still follow `rollback_complete`.